Saving text in the ANSI code page needs a check for broken input. A lone high surrogate must turn into exactly one "?" without swallowing the character after it. A real character outside the code page, such as an emoji, must also turn into exactly one "?". Otherwise saved lines silently lose or garble text.

The saveLines cases already cover empty text, empty lines and plain ANSI output without a mark. None of them feeds the encoder malformed UTF-16. The risky spot is a high surrogate that is not followed by a low one. If the save path assumes that a high surrogate always starts a pair, it takes the next code unit as the partner. That would probably drop the following "A" or merge it into one replacement. A valid pair outside the code page has the opposite risk: it must count as one character and give one "?", not two. I still need to look at how the encoder walks the string and, if necessary, make it check the low surrogate before pairing.

The test should hold all of this in one row. The input is a lone U+D800, then "A", then U+1F600, then "B". The expected bytes are "?A?B" followed by the CRLF that other non-empty rows, such as "ansi, no mark", end with. That pins one substitution per unmappable character and shows that the neighbouring ASCII survives on both sides.